A card containing one very long unbroken word cannot be split today. Examples are a hash, a block of program data or a written-out address. The splitter refuses the whole page because that word cannot fit in a part alongside the words around it. The refusal message then quotes the entire word, which can run to thousands of bytes.

Wanted: a word that takes more than half of a part should be cut inside, at character boundaries, so its characters run on across parts and the page can be sent. When something still cannot fit, the error should quote only the start of the offending text.

Today addContent walks a text node and makes one Atom per word. A word is a run of non-space characters plus the spaces that follow it. The atom's after is Cut::Word when the word ends in a space, and Cut::None otherwise. A word therefore never splits: however long it is, it is one atom, and the packer must fit it into a single part with its neighbours. When that fails, the error path builds `said` from the atom texts, adding atoms while `said.size() < 80`. That guard is only checked between atoms, so a 3000-byte word becomes a 3000-byte SplitError message.

The threshold for cutting should match the rule already used for addresses: something taking more than half of a deck is treated differently. I'll give readCard a longestWord argument, computed at the call site as (m_maxBytes - smallest) / 2, and store it on the Card. addContent can then read it from card.longestWord without another parameter. Only words longer than that are cut. Ordinary words keep exactly their current atoms, so nothing changes for normal text.

A word over the threshold is taken in pieces of up to kLongestPiece, 64 bytes. I could make every character its own atom, but that multiplies atoms for a long hash to no purpose. 64-byte pieces keep the count modest while still letting a part end close to its limit. The piece boundary must not land inside a UTF-8 character, so I step `to` back while text[to] is a continuation byte (top bits 10). `to` stays below `end` there, so the index is valid, and valid UTF-8 never has 64 continuation bytes in a row, so it cannot walk back to `from`.

Each piece gets after = Cut::None, except the last, which keeps Cut::Word if the word ends in a space. A part may then end between pieces only when nothing better is left. This probably relies on the same last-resort handling that already cuts a row of touching links between elements; that path needs a look to confirm it applies to text atoms too. One edge: if the non-space part is an exact multiple of 64, the trailing spaces become a piece of their own. Its label trims to empty quotes and startsWithSpace is true. That seems harmless but is worth watching. The header comment describing where words are cut also needs the new case.

For the refusal, after building `said` I cap it. If it exceeds 100 bytes, I cut at 96, back up over continuation bytes so a character isn't broken, and append " ...". This bounds the message even when a single atom is huge, for example a long link.

The test should build a long word mixing ASCII and a two-byte character, followed by enough paragraphs to force several parts at 1400 bytes. It should check that every part compiles within 1400, parses, and has no fault. It should also check that the parts' words, joined, contain "Key:", the word, and "end." in order, which proves no byte is lost or reordered across cuts. Splitting the same deck at 150 bytes should still refuse. The message should start with the usual prefix and an opening quote, and stay under 200 bytes.